The data module can only open an embedded Firebird database file: the protocal.dll beside the executable, or a path passed in. A workstation that should share one database held by a Firebird server on another machine cannot be pointed at it at all. We need the data module to open either an embedded file or a server database, given by host, optional port, database name, user and password. Messages about a database that cannot be opened, or is not open, should name the server database sensibly. Existing callers that pass a file path must keep working unchanged.

Today TdmData keeps a single QString m_path and does all its opening in the constructor. It adds a QIBASE connection, runs prepareEmbeddedFirebird(), refuses the file if claimDatabaseFile() reports another engine holding it, calls keepDatabaseFilePrivate(), and sets the database name to the path with the fixed sysdba login before opening. The environment and open error texts and requireConnection() print m_path. Nothing in this path can carry a host, port or per-site credentials, so a server connection cannot be expressed.

I will replace m_path with a DatabaseLocation, from the new header the data module now includes. It holds host, port, database, user and password, has isServer() and describe(), and an embedded() factory for a plain file. I will add a constructor that takes a location. The QString constructor delegates to it with DatabaseLocation::embedded(...) and keeps the empty-path fallback to defaultDatabasePath(), so current callers see no change. databasePath() returns m_location.database, and a location() accessor exposes the rest. I am choosing one location value over a second set of members or a separate server class. The opening sequence is the same for both cases apart from the login details and the file guards, and tests can then build a location from a server's printed settings and hand it straight in.

I will move the opening steps out of the constructor into a private openConnection(), fetched through database(). That keeps the constructor short and gives one place for the branch. prepareEmbeddedFirebird() still runs in both cases, because the client library reads its settings from the engine folders even when talking to a server. For a server I set the host, set the port only when it is greater than zero so the default applies otherwise, and use the location's user and password. claimDatabaseFile() and keepDatabaseFilePrivate() apply only to embedded files. A server's database name is a path on the remote machine, so guarding it locally would be wrong. The fixed sysdba login also stays embedded-only. Every message that named the bare path uses describe() in its place, including requireConnection(). A failed open now also logs a warning, because a server refusal is worth seeing in the log as well as in the dialog.

The header has to change too: the new constructor, the accessor, openConnection() and the m_location member.

For tests, the test helpers gain a PrivateServer that starts a throw-away Firebird server on 127.0.0.1 on a free port and reads the settings lines it prints. A test should open TdmData from that location and check isConnected(), and it should check that gfix validation through the server comes back clean once our connection is gone. It should also check that an unreachable or stopped server leaves the module unconnected, and that requireConnection() then names the described location.